Videos shown as a whole sphere need a way to steer the flat view along a keyframe path. Today the floating panel under the caption bar offers only SnapShot, Record, Direction, Reset and the view-mode buttons, so there is no way to store the current view as a key or to reach a path menu (follow, import, export). The panel needs two more buttons for this: "Set a key (K)" and a path button. They should appear only for videos shown as one sphere, grouped apart to the left of the modes. Images, fisheye files and unsupported files should not show them.

The panel test covers two things. It counts every control in the bars and the panel, currently 3 + 7 + 10, and checks that each one has an accessible name. It also checks where each panel button sits for each kind of file, as an offset from the right edge, with 0 meaning hidden. The offset arrays have kPanelButtonCount entries, in the order of the PanelButton enum. The panel now gains kPanelKey and kPanelPath after kPanelLayer, which brings it to twelve buttons. Every literal array in the cases table must therefore grow by two, or std::array will quietly fill its last two entries with 0.

Placement is decided in PlacePanelButtons. It positions the Key and Path buttons only when the file is not an image and not fisheye, at 330 and 300 from the right. That puts them to the left of the mode buttons, whose largest offset for a video is 250. Of the files in the test, only dual.mp4 meets that condition, so it gets 330 for Key and 300 for Path. dual.jpg and stitched.jpg are images, so both new buttons stay hidden. single.JPEG and single.mp4 are probably the fisheye case, since they use mode 3 and the Halfball/Indome/Layer set, so theirs are 0 as well. type512.mp4 hides everything, and its row simply gets two more zeros. I am giving the order deliberately: Key's offset comes before Path's in the array because the enum lists Key first, even though Key sits further left.

The control count goes up to 3 + 7 + 12. The panel creates one CButtonEx per id in kIds, which now has 1160 and 1161 appended, so findChildren picks up both new buttons with no other changes. The existing loop already requires each control to have a non-empty accessible name and a queryable accessible interface. That means the new buttons must get names, presumably from the tooltips set in ApplyLanguage.

I also want to pin down one name explicitly. The test already checks that the Tile button is named "Tile", so I will add a check that the Key button's accessible name is "Set a key (K)". This confirms that the tooltip string for kStrSetKey reaches screen readers, and that the keyboard hint is part of the name. I will not check the Path button's text here, because I do not want to rely on its exact wording.

There is something I am not testing in this file. Pressing Key posts kSetKey and pressing Path posts kPathMenu. What the main window does with those messages, and ShowMode, need their own tests. This test stays focused on which controls exist, what they are called, and where they are placed for each file kind.